In a pipeline step, a stage fetches activations and gradients for later micro-batches ahead of time. Each of those fetches starts its time limit as soon as it is made, not when the stage actually needs the tensor. If the stage is busy computing, a fetch can run out of time, or be refused by a coordinator that bounds its waits, before the stage ever waits for it. The step then fails and prints a warning for a transfer nobody was waiting on yet. The stage should get the full time limit, counted from when it starts waiting, and should warn only about real failures.

Today `StepRelays` keeps a window of fetches per direction. `top_up` spawns `fetch_relay` with `kFetchTimeout` for the next micro-batches, and `take_fetch` hands over the task for micro-batch k after topping up further. The step awaits that task directly with `AwaitPy`. Inside, `fetch_tensor` prints "Warning: Failed to receive …" on any failure that is not a cancellation, then rethrows. So the timeout clock of a prefetched fetch starts at spawn time. A slow forward or backward on this stage can use up that time, or a coordinator that bounds its waits can answer with an error, before the stage ever waits. The step then dies on a failure that happened while nobody needed the data, and the warning is printed right away.

I want to keep the prefetching, because it is the reason the window exists. I also considered giving prefetches no time limit at all, but then a dead peer would hang the stage forever. Dropping the window loses the overlap. So I take a second path: a prefetch that fails stays quiet, and the step makes the fetch once more, with the time limit counted from when it began to wait. To make it quiet, `fetch_tensor` gets a `warn` flag, defaulting to true so other callers keep printing, and `fetch_relay` passes it through. `top_up` passes false. Any other caller of `fetch_relay` must now supply the flag, and I still need to check that.

A new coroutine, `await_fetch`, replaces the direct awaits in both the forward and the backward branch. It takes the prefetched task, notes a steady-clock time, and awaits. On failure it rethrows cancellations untouched, because a cancelled step must not start new transfers. Otherwise it computes what is left of `kFetchTimeout` since the stage began waiting. If nothing is left, the stage really did wait the full limit, so it prints the same warning text itself and rethrows the original error. If time is left, it calls a new `StepRelays::refetch`, which spawns `fetch_relay` with the remaining time and warning on. Any later failure is then reported once by `fetch_tensor`. There is only one retry. A prefetch that failed before the wait gets roughly the full limit again, and one that failed partway through gets only the rest, so the total wait stays bounded by the limit.

The retries have to be tracked like everything else the relays own. I keep them in a `retries_` vector so `cancel_all` cancels them. I also include them in the pending list, so whatever drains or awaits outstanding relay work sees them. In that list I add only retries that are not yet `done`, because a finished retry has already delivered its result or error to `await_fetch`. Cancelling a finished task in `cancel_all` is probably harmless, but I want to check that. The file also needs `<chrono>`, plus the python output and error-translation headers for `print_line` and `error_message`.

A few edge cases. The clock starts after `take_fetch`, which itself spawns more fetches, so its cost does not count against the wait. If a prefetch fails at the exact moment the limit runs out, the check `left <= 0` keeps us from spawning a retry with zero or negative time. The original error is rethrown, not a new one, so callers see the real cause.

Tests should pin down the following. A prefetch that fails while the stage is still computing gets retried, and it succeeds without any warning. A fetch that times out after the stage waited the full limit prints exactly one warning and is not retried. A retry that fails prints exactly one warning. Cancellation during the wait is not retried. `cancel_all` reaches in-flight retries, and the pending list includes unfinished retries and leaves out finished ones.